The game window today opens at a fixed size, one screen pixel per game pixel. It cannot be scaled up, cannot go fullscreen, and cannot produce a screenshot. On high-resolution screens the game looks tiny. Players should be able to pick a scale and a fullscreen mode, and the window should remember those choices when it opens. In fullscreen the game should sit centred on black. Scaled pictures must stay crisp. Pointer positions and scroll bars must still land on the right game pixels. The keyboard should also be able to move a visible focus between hotspots.

Right now the main window is the game at scale 1. Each Item keeps a Synced geometry that is copied straight from the control into its widget. The scroll bars write their values directly into c->hScroll and c->vScroll. The pointer handlers take e->position() as the game point, and ShowCentred just centres the window. The View interface only covers page, focus, activation and MoveWindow calls. That means the game logic has no way to ask how much room the screen has, to request a scale, or to get a screenshot. It needs all three to offer window sizes and fullscreen.

The core idea is a single WindowScale held by the window as look_. Every mapping between game pixels and logical pixels goes through it, so that calculation lives in one place and is never spread across widgets. In MainWindow I add overrides for MoveWindow and the three new View calls: Room, ShowScaled and Screenshot. I expose Scale() and Fullscreen() so other parts of the shell can read them. Each Item gets a Placement at the window's scale. It also needs its parent Item, because a child inside a scroll box is placed from the box's content, not from the window's corner. The windowRoot flag records which case applies. Synced.geometry stays logical, since that is what the widget was actually given.

I split the work into separate steps. SyncItems makes the widgets follow the model and leaves the window's shape alone. SyncWindowSize runs when the game's own size changes. Refresh re-places every widget after a new scale. PlaceAt and PlaceCentred keep the windowed frame inside the available area. The other option is to have every sync pass recompute the window geometry. That would fight the player's fullscreen choice and would move the window on every model tick. design_ records the game size the window was last sized for, so only a real change triggers a resize. normal_ keeps the windowed rectangle while in fullscreen so leaving fullscreen restores it. scaled_ marks that the player has given a scale, and ShowCentred follows their choices from then on.

Several edge cases need care. While the widgets follow the model (syncing_), a scroll box can be resized before its content. Its bars then pass through intermediate ranges. Those values must not be written back into the model, and a value equal to ScrollLogical of the current model value must be ignored too. Otherwise rounding at fractional scales slowly drifts hScroll and vScroll. Label widths need two caches, because the caption width in game pixels differs from its width in the scaled font. For a screenshot, shooting_ drops the widgets back to scale 1 so the image comes out in game pixels. Fullscreen paints black behind the game, and the constructor sets the window palette for that.

The hotspot focus needs the four picture surfaces kept by Surface, plus framedSlot_ so only a changed frame is repainted. FocusKeyEvent handles the key where the keyboard is, and SyncFocusFrame draws the frame on the right surface. The notice label stays as it is. Elsewhere, PictureWidget needs Place, GamePos and WidgetRect, and it needs stretching done at the game size. StyleBars takes the logical factor, and the player tool feeds typed letters through the focus keys.

Tests should pin down the following. Under ShowScaled, a click at a scaled position maps to the same game point as at scale 1. Scroll values round-trip without drift at a non-integer scale. Screenshot returns an image of the game's size. Entering and leaving fullscreen restores the windowed rectangle. A game size change resizes the window but a plain model sync does not.